At the near-imposter level, a sector builds an imposter for every object in lists 1 and 2, including the grass and the fence post. Those small objects should have no imposter, so the near level carries only the objects worth impostering, such as the wall. That keeps the near-imposter cube light.

Today the step table in EachLevelHoldsItsOwnRepresentation expects three near imposters at level 1, one for each object in lists 1 and 2. It also expects the first child of nearImposterCube to imposter kGrass. So every object handed to the level-1 pass gets an imposter built by world->nearImposterBuilder, whatever it is. What is wanted is for the grass and the fence post to be skipped, which probably means each theme object needs to say whether it can be impostered. I would rather read that per object than hard-code kinds in the sector, so new themes can opt out without touching sector code. That mark, and the themes setting it for grass and the fence post, still need to go in elsewhere.

The test should then pin level 1 to exactly one near imposter, with no proxies, far imposters or boxes. Its first child should still be a TGLImposter using nearImposterBuilder, and its ImpostoredObject should be themes[0]'s kWall. The other rows stay as they are: level 0 with five proxies and three boxes, level 2 with one far imposter, level 3 empty, and the rebuild on the way back to level 0.